When no audio device can be opened, the demo fails to start because MIDASinit reports a device failure. It should keep running silently instead. The song position should still advance on the clock and drive the visuals, with a note on stderr saying sound is unavailable.

Right now MIDASinit sets lib.virtualSink from the sound mode and clears lib.deviceRefused. Then, unless the sink is virtual, it calls platform::OpenAudioDevice, and on failure it returns whatever platform::SetMidasError gives for MidasDeviceFailure. The caller treats that as fatal, so a machine with no usable sound device can't show the demo at all. The virtual sink path already exists for when the mode asks for Virtual sound, and it presumably paces playback by the clock. So the simplest fix is to fall back onto it: print the device error text and the detail string to stderr, set virtualSink, set deviceRefused so the refusal is still recorded, and go on to mark the library initialized and return TRUE.

I prefer this over asking users to pass the no-sound option, since that option only helps people who already know their device is broken. deviceRefused probably matters to code that reports status, and that still needs a look. A test should force OpenAudioDevice to fail and check three things: MIDASinit returns TRUE, virtualSink and deviceRefused are both set, and the position still advances.